Starting the viewer means creating a separate viewer-state object outside the main window and passing it through the start-up routine into the window. The window should own its map state, so start-up needs only the archives, the folder and the command line.

Today startUp takes an Archives, a ViewerState, the folder and the command line. It opens the archives, reports a problem if they fail to open, then builds MainWindow with that state and the archives. MainWindow keeps a reference, state_, to an object that lives outside it. Its header still describes the window as owning "the viewer state's window side". The shared object adds nothing. The window is the only thing that uses it, and the caller has to create it and keep it alive for the whole session. It makes more sense for the window to hold its own MapState: the sheet's natural size and scales, the read-out switch, the pointer and the marker.

In this header, that means dropping the ViewerState forward declaration and the state parameter from startUp. The window constructor loses the state argument too. Whatever creates the ViewerState and calls startUp, probably main, needs a look so it stops building one. Any tests that construct MainWindow with a state need updating as well. The error paths stay as they are: a foreign, damaged or locked archive is still reported in Italian and nothing is returned. A test should check that startUp still returns no window for a bad archive, and that a started window's state() starts from defaults.